The test double that records serial-device calls cannot keep up with what the serial code now has to be tested for. Today it can only make a step fail as a bare "false". It cannot say why, so tests cannot check how a permission error differs from a vanished port. It cannot fail when setting the modem lines. It also says nothing about the order in which a port is drained, restored, released and closed. We need tests that inject a specific error per path and step, and that check the closing sequence exactly. Port handling has to report failures truthfully and shut down in the right order.

Right now RecordingSerialDevice wraps PosixSerialDevice and intercepts a few steps. Failures live in a map keyed by path and Step, and the helper Fails(fd, step) just checks whether that key is present. Open returns -1 when its key is present. SetExclusive, GetSettings and SetSettings short-circuit to false. GetModemLines returns false when failModemReads_ is set. SetModemLines always records and succeeds. Close records the descriptor and forgets its path and lines.

The real device no longer speaks in booleans. PosixSerialDevice now returns a DeviceResult carrying an errno value for each call except Open and Write. Open returns a negative errno instead of -1. Elsewhere there are helpers like ErrorMeansPortGone, for EIO and ENXIO, and PortErrorText, which gives the dialout hint for EACCES and EPERM. Those are only testable if the fake can produce specific errors. So the failure map has to hold an error code per (path, step), not mere presence.

I'll replace Fails with FailureOf(fd, step), which returns the stored error or 0 if there is none. Returning 0 for "no failure" lets each override read naturally: if FailureOf returns non-zero, return DeviceResult{error}, otherwise delegate. Open mirrors the Posix convention and returns minus the stored error. A test that stores EACCES for a path then sees exactly what a real permission failure looks like. GetModemLines returns EINVAL when reads are forced to fail, which is a plausible ioctl error. I'll add a Step::kSetModemLines so a test can make line writes fail per path. The fake should check that before recording the write, so a failed write leaves no modem record and no changed line state. Success returns a default DeviceResult, which I assume means error 0; I still need to confirm that in its definition.

The other need is ordering at shutdown. The port tests expect closing to drain output first. Then the saved settings come back through SetSettingsAfterOutput, then exclusivity is cleared, then the fd is closed. The fake already keeps closed_, but a list of closes can't show order across different calls. I'll add an endingCalls_ vector of CallRecord entries, each an fd plus a Call value. DrainOutput, SetSettingsAfterOutput, ClearExclusive and Close each push an entry before delegating. ClearExclusive and the two new overrides didn't exist in the fake before, so they pass straight through to Posix and only record. ClearRecords must clear endingCalls_ too. A test calls it after setup and then compares only what happens during teardown.

The header needs matching changes. That means the Call enum, CallRecord with equality so EXPECT_EQ works, the EndingCalls() accessor, the new Step value and the map's value type. Each override's return type must become DeviceResult to match the interface. <cerrno> is needed for EINVAL.

One edge case: FailureOf depends on pathOf_, which is only filled when Open succeeds through the Posix layer. A descriptor the fake never opened therefore never fails, which matches the previous behaviour. Close erases the path first, so later steps on a reused fd number don't inherit an old failure. A stored error of 0 would read as "no failure". Tests shouldn't store 0, and the open-failure cases use 0 to mean a nonexistent path rather than an injected error.

Tests should pin down the closing order. The sequence should be drain, restore after output, clear exclusive, close, with the pending guide stop still reaching the terminal. They should also check that each injected error maps to the right user-facing reason. The fake itself only needs to faithfully return what it was given.